On X11, when the cursor is in an edit field of a calculation form, some of the form's keyboard shortcuts do nothing. Ctrl+E, for example, moves to the end of the line instead of running the form's command. F6 and Shift+F6 may also be affected. The form's own shortcuts should always win while focus is inside the form or its panels, so keyboard users can rely on them everywhere in the dialog.

Today CFormPanels creates its QActions with a WidgetWithChildrenShortcut context and adds them to the dialog. That includes the unnamed F6/Shift+F6 pane action, which is a local in the constructor and is kept nowhere else. When a line edit has focus, it claims some key combinations as its own, and on X11 Ctrl+E is "end of line". Qt then gives the key to the edit, and the action never fires. CCalcFormDlg::PreTranslateMessage already sees key events before the target widget does, so I can intercept them there instead of fighting each edit's shortcut-override handling. I'll add a TriggerKey method on CFormPanels. It builds a QKeySequence from event->keyCombination() and walks actions_ plus the pane action, which I now store in a paneAction_ member. It triggers the first enabled action whose shortcuts() contain that sequence, and reports whether it did. The dialog calls it first and consumes the key when it returns true.

Edge cases: disabled actions must not fire, and so must not swallow the key either. Keys that match no action must still reach the edit and the existing Shift+F10/Menu handling. The header needs a forward declaration of QKeyEvent. A test should send Ctrl+E to a focused edit field and check that the action ran and the cursor did not move. It should also check that plain typing still reaches the edit.